A missing file currently makes `open_regular_at` report success and leave the descriptor invalid. Every caller then has to know to check `fd.valid()` as well, and some report the wrong thing or nothing at all. A missing file should come back as a distinct not-found failure that callers can tell apart from other errors and report with its path.

Today `open_regular_at` returns `Status::Ok()` when `openat` fails with ENOENT, so "ok" means two things. Callers cope in different ways. `open_regular_stream` checks both `ok()` and `fd.valid()`. The verbose dump prints its own ENOENT message with `strerror`. `copy_file` inspects `in.valid()` to decide whether a missing source is acceptable. That split is easy to get wrong, and each caller writes its own wording. I want a missing file to return `Status::NotFound` with the path and the ENOENT text, so "ok" always means an open regular descriptor. Callers that tolerate absence can ask `not_found()`, as `copy_file` does for `missing_ok`.

The unreduced `!fd.valid()` test in `open_regular_stream` becomes redundant, and I drop it. The other callers (the dump, `copy_file`, and `replace_file`, which calls `open_regular_at` directly) need rewriting against the new contract. `replace_file` still needs a look for how it treats a missing old file. Tests should pin down three things: a missing path yields not-found carrying the path; `copy_file` with `missing_ok` still succeeds; and without `missing_ok` it fails with the path in the message.